Deleting a livestock tab from the tab menu removes it at once, even when the tab holds lines the user has entered. One slip can wipe out real data. When the tab has lines, the program should first ask "Are you sure you want to delete the livestock tab "Cows" and all of its lines?", using the tab's name, and go ahead only on Yes. Empty tabs should still delete without a prompt.

Today kCmdDeleteTab from the tab menu deletes the selected tab straight away. No question is asked, so a tab full of priced lines is gone just as quickly as an empty "Untitled Tab". What is missing is a check on whether the tab holds any lines. If it does, I raise a Yes/No question through the platform's message facility, naming the tab, and delete only on kIdYes. I keep empty tabs silent instead of asking on every delete. A blank tab someone just inserted by mistake should stay a one-click removal. The question text has to match exactly, with the tab name in quotes. The handler probably needs to read the tab's line count from the model. Where that count lives still needs a look.

The test builds a "Cows" tab by naming it and typing a price on the new-item row, which should create a line. It then inserts an empty tab and deletes it, expecting no message and the labels back to Summary and Cows. Next it inserts another tab, selects Cows with ClickTab(1), and answers No. It expects exactly one message and all three tabs still there. Finally it answers Yes, expects the same single message, and checks that Cows is gone while Summary and Untitled Tab remain.